Chart overlays are drawn in the wrong place, and they spill off the chart. A highlight or stream mark lands at the corner of a whole image pixel, not at its real position, so at high zoom it can sit a full image pixel away. At 1600 % that is 16 screen pixels. Around Woods Hole, the Holes and the Canal, the labels of the tidal diamonds and of the model print over each other and run past the chart's edge onto the viewer background. Marks should stay on their position at every zoom. Labels should never overlap, and nothing should be drawn outside the chart image.

Today ViewGeometry::ImageToScreen takes integer column and row and rounds (column − origin) × zoom, and PositionToScreen passes float lat/lon through LonToPixel/LatToPixel, which give whole pixels. There are two sources of error. The position is truncated to an image pixel, and that pixel's corner is used instead of its centre. The viewer treats pixel (c, r) as covering [c, c+1), while the calibration centres pixel k on k. The two conventions therefore differ by half a pixel, and nothing reconciles them. Both errors grow with zoom. The float lat/lon parameters also lose precision.

My plan is to add continuous versions. ImagePointToScreenF maps a calibrated point by adding 0.5 before subtracting origin and multiplying by zoom. ImagePointToScreen then takes the floor to get the screen pixel that holds the point, so a mark is always within half a screen pixel of its position. PositionToScreenF/PositionToScreen take doubles and go through LonToImageX/LatToImageY rather than the whole-pixel functions. I keep ImageToScreen for callers that really mean a pixel centre, and make it delegate. Taking the floor of huge or NaN values is risky for points far off the view, so the conversion clamps to ±2^30 and maps NaN to 0 before casting. That keeps the painter from overflowing.

For the labels, I could have each drawer clip its own text, but overlap between layers can only be resolved with shared state. So the PaintContext gets a LabelSpace reference, bounded by ImageOnScreen(): the image rectangle on screen, intersected with the viewer, and empty when there is no image or zoom isn't positive. Each label is placed only where it fits inside that rectangle and clear of labels already placed. The painter is clipped to the same rectangle so that symbols don't leak onto the background either. The pipeline builds one LabelSpace per repaint. For tests, I expose the labels it placed through LastLabels(), in placing order. The stream layers and the other drawers that write text probably need to switch to placing through the context, and that still needs a look.

The tests should pin down several things. A mark at a known position stays within a screen pixel of its independently computed calibrated point, at several zooms and view offsets. With overlays off, nothing changes outside the image. For the sample area, charts 1101 and 1102 at 1920×1080 are centred near 41°31'N 70°40'W. Every hour of 15 July 2026 is drawn at 100 % and at 50 %, where the chart edge is in view. For each of these, LastLabels() should show no two rectangles intersecting and all of them inside ImageOnScreen().